When a page write fails part way through, for example because the disk fills up while a job stores page 1, two things should hold. The job must report the failure with the page number, the page file's path and the system's reason, such as "Page 1 could not be stored: …: No space left on device". The page stored earlier under that number must remain readable and unchanged, with no half-written or leftover files in the private temporary directory. The tests that read pages and metafile headers back should also get the error reason from the result of the read itself.

Today these page store tests read a page through ReadPageFile(path, data, &error), which returns a bool, fills an out vector and passes the reason through an optional string pointer. ReadEmfHeader follows the same pattern with a separate error string. Page naming, deletion and reading are also spread around. The job-side helpers build "PRN%.3d.EMF" names with snprintf and delete pages by walking up to kMaxPageFiles with lstat. The render-page command has its own ifstream-based ReadFile with its own size cap. Nothing in the tests checks what happens to a page that was already stored when a later write of the same number fails.

I am moving all of this into one page store unit. It names, writes, reads, tests and deletes page files, opens them through the private-file functions of temp_dir, and writes each page atomically. Then a failed write leaves the earlier page under that number as it was. Reads return Result<std::vector<std::uint8_t>>, and the reason comes from reason(), so the value and its failure travel together and nobody can forget to pass an error pointer. I prefer replacing the page only once the new one is whole over writing in place, because writing in place is exactly what would destroy the earlier page when the disk fills. The job-side functions PageFileName, DeletePageFiles, StoredPageCount and PageFileExists become thin wrappers that map TSendTo to PageKind, and the render command drops its private reader.

In this test file the existing tests move to the Result API. PlayPage expects the read to succeed and falls back to an empty vector so the rest of the helper still runs, but it keeps its error string for PlayEmf. The test that checks pages are metafiles named by number now reads the header through the Result-returning ReadEmfHeader and reports header.reason(). In the two-process test, the child reports "missing N" when the Result is empty and otherwise moves the bytes out before playing them.

The new test stores page 1 as "first version" and closes it cleanly. A second TGdi then writes page 1 as "second version" with FailPrivateWritesAfterForTesting(100) in force, which probably makes private writes fail after 100 bytes, as a disk filling half-way through would. It resets the injection to -1 right after ClosePage, so later tests are not affected. The test needs page_store.h and temp_dir.h; I expect the failure hook to come from the temp_dir side, but that still needs a check.

The test has to pin down several things. SaveError must be exactly "Page 1 could not be stored: " followed by PageFileName(1, poPrinter) and ": No space left on device", so the message names the page, the path and the system's reason. Playing page 1 must still show "first version" and no trace of "second version". StoredPageCount must stay at 1. Every entry left in ProcessTempDir must have a name starting with "PRN", so a partial file under some other name would show up as a leftover.

One edge case is worth watching. The directory check only catches leftovers whose names do not begin with "PRN", so the atomic write's scratch name should probably not begin with it. Otherwise a stray scratch file would pass this check, and it might also disturb the numbered scan that StoredPageCount and DeletePages rely on.